Importing a contact file that was saved as UTF-8 gives broken Polish letters. Many current programs write UTF-8 by default, so users now see mojibake in names and addresses. The importer always assumes Windows-1250. It should read UTF-8 files correctly, including files that start with a byte-order mark, and still read the older Windows-1250 exports unchanged.

ImportContactLines first rejects files that contain a zero byte. It then decodes the whole file with qel::DecodeCp1250, splits it on newlines and trims a trailing carriage return from each line. When a UTF-8 file goes through that path, every two-byte letter turns into two Windows-1250 characters. I want the encoding chosen before the split, in a small helper that the import calls in place of DecodeCp1250. If the bytes start with the UTF-8 byte-order mark, I drop the mark and decode the rest as UTF-8. If the file is all ASCII, I keep DecodeCp1250, because both encodings give the same text and the old path stays as it was. If not, I run a stateless QStringDecoder for UTF-8 and keep its result only when hasError() is false. Any error means Windows-1250.

This check works because Polish Windows-1250 letters on their own never form valid UTF-8 sequences, so a real legacy file fails the check. I prefer it to a setting or a guess based on frequency, since the user has nothing to choose. A test should cover four cases: a UTF-8 file with Polish letters, the same file with the byte-order mark, a Windows-1250 file with the same letters that still decodes as before, and a pure-ASCII file. The header comment for the import needs to mention UTF-8.